The libxmp fuzzer saves an input as a crasher, and reports it, only when the helper process crashed or stopped answering. Helpers can now also be taken down for trying to leave the sandbox or for going over their resource budget. Those inputs are just as worth keeping, but the fuzzer currently ignores them. It should count them, report them and save them to ZET_XMP_CRASHERS.

Today the fuzz entry point takes xmpChildCounts() before and after loadXmpInChild. It treats an input as a helper takedown when crashed + timedOut has grown. The message prints started, crashed and stopped-answering counts. The saved file is named crash-N, where N is crashed + timedOut. The helper now runs confined, and the counts struct is gaining forbidden and overBudget fields for helpers killed on a sandbox violation or for exceeding their CPU or memory limits. With the present sum, an input that makes libxmp try to break out is silently dropped. That is exactly the kind of input the fuzzer should keep.

I'll compute the total once with a small lambda over XmpChildCounts that sums all four fields. I'll use it both for the before/after comparison and for the file-name counter, so the two can't drift apart. I'll also extend the message with the two new counts. Naming files by the running total keeps them unique across all four causes. I still need to check that XmpChildCounts really exposes forbidden and overBudget as ints. A test should check that a sandbox-violating or over-budget input raises the total and is written out.